When an element window calculates, the range check treats every numeric box with a declared range alike, hidden ones included. A box the user can see and edit may hold a non-numeric text and still not be refused for it. A hidden, disabled or locked box can be refused for a text the user cannot change. Calculate should refuse an input box that holds no number, and it should name that box. Windows need a way to say which other boxes they read anyway, which words or empty texts carry a meaning of their own, and which lists the check fills in itself. Tests should also be able to find out what a window's own steps actually read.

At present a Control carries an optional Rango with a minimum, a maximum and a caption, and nothing else. The framework's range refusal walks every TextBox that has a Rango, hidden ones included, because windows read and save some of those. From the control alone there is no way to tell a real input from a box the window ignores. There is also no way to tell a text like "No", which a window interprets itself, from plain garbage, or an empty box that means zero from an empty box that is an error. Text() and ListIndex() are plain getters.

The new check, RechazoSinNumero, runs before RechazoDeRango. It refuses an input box whose text is not a number, and it needs these facts to be declared on the control. I extend Rango with propios, the window's own words, compared without regard to case and blanks. I also add vacia_es_cero, which defaults to true: an empty box reads 0 when the range admits 0, and setting it false refuses an empty box even so. Each has a fluent setter, FijaTextosPropios and RechazaVacia. The other piece is a Uso enum that tells how Calculate takes the control. PorEstado, the default, counts the box only while it and its frames are visible, enabled and not locked. EnPanel uses the box's own state and ignores its frames, because a closed panel is still read. LeidaOculta is always an input, and DelCalculo is never one, since the check writes it. I put the enum on Control, not in a table inside the framework, so each window declares it beside the control's creation, as the header example does with FijaUso. The default keeps every undeclared window on the visibility rule.

The sweeps also have to prove that a box which is not an input never changes the result. That means recording what the window's own steps read. I add a static pointer, lecturas_, and while it is set, Text() and ListIndex() push the control onto the vector. It is static because the reads happen deep inside window code that has no handle on the framework. It is null by default, so normal use pays only a null check. The framework's own checks read texts too; the header says those must not be counted, so VentanaElemento probably has to leave the pointer unset while RechazoSinNumero and RechazoDeRango run. That needs a look. Caption and other getters stay unrecorded, since only text and list index are inputs to a calculation.

Some edge cases. An empty box passes only when "" is among its propios, or when vacia_es_cero holds and the minimum is at most 0 and the maximum at least 0. A whitespace-only text counts as empty. A window that names itself as its own container would make SeVe loop forever, so the chain walk is bounded. Container names with an index, such as "UCframe5(0)", have to be parsed. Hidden boxes the window does not declare are still held to their range and to single precision, because only a damaged file can break those.

The tests should pin down several things. A visible enabled box with letters is refused, and the message names its caption and name. A word listed in propios passes. An empty box with RechazaVacia is refused even when 0 is in range. A hidden PorEstado box is skipped but a LeidaOculta one is checked. A DelCalculo list is never refused. The sweep should also confirm that every control in LecturasDelCalculo is either an input or a result.